The list check already works out which placeholders and bracketed names in the template get a value, which columns of the recipient list fill them, and which recipients would be left with an empty value. That logic is private to the check, though, and the new mail merge window has to answer the same questions for the list it opens. If the window re-derived it separately, the two could disagree about what counts as filled or empty. I want a single shared account of placeholder use that the check and the window both rely on, with the check's report unchanged.

Today the check keeps all of this to itself. A local Filled struct holds the placeholder as the template spells it, the name a recipient's values know it by, and the column names that fill it. fillsField decides whether a column fills a field, either through the list's own mapping or through the column's name, and the four recipient fields from Name through CityStZip count only through the mapping. filledPlaceholders goes over the report's field placeholders, then over the strays that are not broken. A stray keeps its place if the list has a column of that bracketed name or if the base values carry a named value for it. While it does this, the function also records the used columns in a set it receives by reference. emptiesLine then rebuilds each chosen recipient's values and counts a value as empty when it is missing or only whitespace.

The window needs the same list of filled placeholders and the same emptiness test. I could copy the code, but any later fix to the mapping rule or to stray handling would then have to go into two places, so I am moving it into a shared generate module. It will expose a placeholder-use type, a function that builds the list from a report, a list pointer and base values, the column-fills-field test, and a left-empty test for one recipient's values. blockCounts already calls fillsField for block fields, so it switches to the shared column test as well.

I am changing one thing about the shape of the data. The shared type holds column indices rather than column names, and it no longer fills a used-columns set as a side effect. A window can use the indices to point at the list's columns directly, and a caller that doesn't need used columns shouldn't have to pass a set in. The text the check prints now comes from a small filledLine helper. It maps the indices back to names through list.columns, inserts them into usedColumns, and writes "Filled from the list: …" exactly as before: "%1 from %2" with the names joined by " or ", entries joined by ", ", and "nothing" when no placeholder comes from the list. Placeholders filled only by the run's values still have no columns and stay out of that line, but they remain in the list, so emptiesLine still reports them.

The edge cases are the ones the old code handled, and the shared version has to keep each of them. A field placeholder that appears in the template but no column fills still gets an entry. Broken strays are skipped. A stray with neither a column nor a base value is dropped, not reported as empty for everyone. The empty check still trims, so a value of spaces counts as empty. Order matters too: field placeholders come first in field order, then strays in report order, because the check's lines follow that order.

The other pieces of this work, the mail-merge command that opens the window, IssueOf becoming visible outside its file, and a stop flag for the list runner, are separate from this file. I still need to look at whether anything else includes the old TemplateNames header only for what this file used.

Tests should pin down the check's output for a list whose columns fill fields by mapping and by name, including a column named like Name that is not mapped and therefore must not count. They should also cover a stray filled by a column, a stray filled only by a base value, and a broken stray. The used-columns count behind any unused-column message must stay the same. Separately, the shared function should return column indices matching the old names and a left-empty result that agrees with the trimmed check.